When a handler runs, it cannot tell which of the user's actions caused it: a mouse move, a click, a key press or a typed character. Handlers and reports need that cause, named the way the titles' key lists already write keys, such as "Shift_F2", "Control_C", "Enter" or "0x5B", and with the logical screen point for mouse input. The name must be given only while the user's own input is being dispatched. Messages that a handler posts or sends, timers and painting must report no input at all, so that nothing is wrongly blamed on the user.

The window system already drives the recorders from a script. "move", "click", "rpress", "key Shift+F2", "type a" and "wait" become the low-level messages a real desktop would deliver. Once a message reaches a handler, though, nothing says whether it came straight from that input or was produced along the way. A handler that posts kUser from its button-down, or a timer firing during a wait, looks just like input. I want the window system to hold a description of the input it is dispatching at that moment, and to clear it for everything else. The description has to be exactly as the input was taken: the logical screen point, and the modifier state at that instant.

I am splitting this into two pieces. The first is a pure formatter, InputText, which takes a Message plus the shift and control state. Alt is read from the key_flags::kAltDown bit in the message's lParam, as the desktop sets it. The second is a window-system query, CurrentInputText, that applies the formatter only to the message being dispatched as input. I could have the formatter read the key state from the window system itself, but passing shift and control in makes every spelling easy to test with a hand-built Message. Key names come from a new vk::NameOfKey. It returns what KeyFromName accepts, "Shift"/"Control"/"Alt" for the modifiers, and hex for keys without a name, so the text stays in the same language as the key lists.

The spelling has edge cases. A key down carries its modifiers joined by underscores, so PageUp with everything held becomes "Shift_Control_Alt_PageUp". A key up names only the key plus "up", so Enter released with Shift held is "key Enter up". Characters differ from keys. Typed 'a' shows as "key a" after the "key A" key down. Carriage return 13 becomes "Enter" and drops Shift. Control character 3 becomes "Control_C". A system character with Alt is "Alt_x", and the letter keeps its case. Mouse text uses the screen point, which can be negative, for example "right double click 7,-2". A timer, or anything else the desktop never makes a cause, gives the empty string.

The test file needs the new InputText.h header. The other moving parts live elsewhere and are worth noting: Keys gains NameOfKey, and profile values now carry line numbers through ReadMessage. Those probably serve the same goal of pointing reports at their cause, but the tests here only touch the input side.

I want one test to pin down the whole dispatch sequence across the frame and both buttons, with focus and capture messages filtered out because they come out empty. That sequence is: one move; a click expanding to move, click and release; rpress giving move and right click; Shift+F2 with both key ups; typing 'a' as key down, character and key up; and Ctrl+C with its key down and character both reading "Control_C". The same test checks that the posted kUser and the timer messages, at least two of them, all read empty, and that nothing is reported once Run returns. A second, table-driven test covers the formatter directly: F12, the Alt-carrying system key, the unnamed 0x5B, the key up, the Enter, Control and Alt characters, the right double click, and a timer.